The app works out where its settings live in several different ways. Some places use a local `home_dir()` helper, others use `desktop::settings_home()` or `desktop::window_name_home()`. These can disagree about where catalog, bubble, shape and layout data is kept. Every place that reads or writes settings should resolve the same settings home, so stored settings stay consistent across the app.

In this file, `studio_capture_request`, `remember_capture_display` and `set_capture` each pick their settings root through `home_dir()`. It is used to find the recording folder, the saved catalog and the camera bubble data. Elsewhere the shell uses `desktop::settings_home()`, and presets use `desktop::window_name_home()` for display names. Having several resolvers is where the risk comes from: if one of them differs, capture settings could be saved where another part of the app never looks. I'll switch all three call sites to `kestro::sys::settings_home()`, the single resolver the rest of the code is moving to. I won't make the local `home_dir()` forward to it, because then call sites would keep going through an indirection that hides which root they use.

The logic itself does not change. `remember_capture_display` still returns early for display 0 and when the catalog already records that `bubble_display`. This file probably needs the `kestro/sys/env.hpp` include, like the other changed files. Once no caller is left, `home_dir()` may be unused and can go. A test should check that, with the home environment pointed at a temp directory, `remember_capture_display` writes the catalog under that directory's recording folder, and that a repeated call with the same display id writes nothing.